The markers CLI test file defines two private helpers: one builds a channel-2 square-wave sweep, and one reads a number following a key in JSON output. Other CLI tests are about to need the same fixture and the same JSON probe. Copying them would let the copies drift apart. The square wave should be available from the shared test helpers with its half period and length chosen by the caller, and the JSON number reader should sit next to the CLI test base. The markers tests should then use these shared versions, and their checks should stay the same.

Right now the markers test file has two helpers in its own translation unit. squareWave() takes randomSweep({1}, 4 * kHalfPeriod, 0, 5) and overwrites each sample's two bytes. The code is 0xC000 when (j / kHalfPeriod) is odd and 0x4000 otherwise, so the trace starts low for one half period and then alternates. number() finds `"key":` in the text and strtod's what follows, or returns NaN when the key is missing. Both are general. Nothing in them is tied to markers except that squareWave reads the file-local kHalfPeriod and always produces four half periods.

Other commands will want a known periodic signal and a crude JSON probe too, so I'm moving both out. The sweep builder goes next to randomSweep in the shared sweep fixtures as squareWave(halfPeriod, length). The body stays the same, with kHalfPeriod replaced by the parameter and sweep.header.Length replaced by length, which is the length randomSweep was given anyway. The JSON reader goes in the CLI test header beside CliTest, renamed jsonNumber. A bare "number" at namespace scope in a shared header is too generic and could collide. Since that header becomes the owner of std::nan, std::strtod and std::string, it has to include <cmath>, <cstdlib> and <string> itself instead of relying on whatever each test file happens to include. Both functions are inline because they live in headers included by several test files.

I could leave squareWave fixed at four half periods and only move it. But the fixed size comes from the markers test's own timing choices: 5 ms halves at 50 kHz, markers at 0.005 s and 0.015 s. Another test would probably want a different frequency or more cycles, so I pass both values. The markers test then calls squareWave(kHalfPeriod, 4 * kHalfPeriod) and gets exactly the samples it got before. kHalfPeriod stays in the test file, since the test still uses it to index the first high sample and to reason about edges.

One edge case: the moved comment should not claim more than the code does. Sample j sits at j / rate seconds only because pre-trigger is 0, and the wave is only defined on channel 2, because order {1} is channel 2 in the one-based naming. I keep both facts in the new comment. A halfPeriod of 0 would divide by zero. No caller passes that, and I won't add a guard that isn't needed.

jsonNumber keeps the same semantics, including NaN for a missing key. That matters because EXPECT_DOUBLE_EQ against NaN fails, so a missing field still fails the test loudly. The substring slicing of the "channel":2 row before looking up m1, m2 and m12 still works, because the lookup takes the first match in whatever text it is handed. In the markers test every call to number() becomes jsonNumber(). No expected value or tolerance changes. The 1e-15 bound on dt, the 1e-9 bound on frequency and the exact-equality checks on t1, t2 and marker values all stay as they are.

Pinning down: this is a pure refactor of test support. The proof is that TwoRisingEdgesOfA100HzSquareWave and ValuesUnderTheMarkersAreTheNearestSamples should still pass, with their checks unchanged, against the markers command. The command itself is also being moved onto shared channel-column and channel-JSON helpers in the same step. The rising-edge check, m1 == m2 == high and m12 == 0, and the check that channel 1 is not listed together guard that the column selection and the "channel" value written into the JSON behave as before.